The local test service always creates a fresh CA and leaf that are valid for just one day. It also listens on a random port and throws everything away when it stops. We need it to keep its certificates across restarts, listen on a fixed port when asked, and issue certificates that last longer, so a long-running setup stays usable.

Today make_authority and make_leaf both go through start_certificate. That helper sets notBefore an hour back and hard-codes notAfter to 24 * 3600 seconds ahead. A stored identity that gets reused on later starts would expire after a day, so the lifetime has to come from the caller. I am adding a std::chrono::seconds parameter to both public functions, with a default equal to the current 24 hours. Existing callers, such as the throwaway path in LocalService, then build exactly what they build now. The value is passed down to X509_gmtime_adj as a long. That cast is fine for any realistic lifetime but would narrow on a platform with a 32-bit long and a huge value. Seconds, not a raw int, keeps the unit explicit at call sites.

The header comment also has to say that a day is only the default. The other pieces, the optional identity folder and the port passed to the Acceptor, build on this change and live elsewhere. A test should parse a leaf made with a custom lifetime and check that notAfter sits about that far past now. It should also check that omitting the argument still gives one day.